When a bind fails after the destination module's get_entry_func has accepted it, or when a bind is later unbound, the destination is never told. Anything it recorded for that bind leaks. Destinations need a way to let go of that state on unbind and on a failed bind, and the simulator's bind result should report that step.

Today the bind driver walks get_imc, then get_entry_func (or the sibling entry-point lookup), then custom_bind, and stops at the first failure. Unbind only asks the source's custom_unbind. The destination takes part in the bind through get_entry_func and may record it, but nothing ever hands the bind back. A failing custom_bind therefore leaves that record behind, and so does every unbind. The fix is a new destination service placed in the reserved slots of the service table, so the layout stays the same size. Bind tracks whether get_entry_func itself succeeded. Sibling entry-point lookups record nothing, so they should not trigger a release. Unbind calls the release after custom_unbind, and only if the withdrawal succeeded, because the source must stop sending into the destination first.

In this header, the bind result comment needs to describe both paths and list "release_entry_func" among the step names. On bind, the release result is ignored, so the original failing step stays reported. Tests should check four things. A failing custom_bind after an accepted get_entry_func calls release. A failing get_entry_func does not. Unbind orders custom_unbind before release. A release failure on unbind reports step "release_entry_func".